When Quillar is started with no display, for example over SSH or in a headless session with neither DISPLAY nor WAYLAND_DISPLAY set, Qt's platform plugin aborts the process. The user gets a crash and no explanation. Quillar should notice beforehand that no window can be opened, say clearly on standard error that it needs a display, list the command-line self-tests that work without one, and exit with a failure status. Setups that genuinely need no display, such as an explicit offscreen or other non-display platform, must keep working.

Right now, after the early argument handling, main goes straight into runWindow(argc, argv). If Qt then finds no display, its platform plugin ends the process with an abort and never returns. Nothing can catch that once QApplication is being built, so the check has to run before runWindow. It should be a pure guess from the environment and the arguments. I am not trying to probe the platform itself, because the probe is the part that aborts.

I'll add a canOpenWindow(arguments) helper. If the user passes -platform, --platform, -display or --display, I trust them and let Qt try. Otherwise I read QT_QPA_PLATFORM. When it is empty, Qt picks xcb or wayland by itself, so the answer is whether DISPLAY or WAYLAND_DISPLAY is set.

When QT_QPA_PLATFORM is set, it can be a semicolon-separated fallback list such as "wayland;xcb", and each entry can carry options after a colon. So I split on ';', skip empty parts, and take each entry's name before the colon. An xcb entry counts only if DISPLAY is set. An entry starting with "wayland" covers variants like wayland-egl, and counts only if WAYLAND_DISPLAY is set. Any other name, such as offscreen, vnc or eglfs, is taken as able to run and returns true. If no entry qualifies, the answer is false.

On false, main prints two lines. The first says a display is needed and names DISPLAY and WAYLAND_DISPLAY. The second points to --analyze-all, --report <task id>, --test-engine and --check-update, then main returns 1.

A test should use runQuillarIn with an environment that has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It should check a clean exit code of 1 and that message on standard error, rather than a crash. It should also confirm that QT_QPA_PLATFORM=offscreen still gets past the check.